LeadingNumber must give a sure answer when a number's exponent sits at the very edge of a long. Strings like "9e9223372036854775807" should read as HUGE_VAL, and "0.001e-9223372036854775807" or "0.001e-9223372036854775808" should read as 0. No signed overflow may occur along the way, because overflow is undefined behaviour and can flip the result.

The existing OutOfRange tests already cover exponents far too long for any integer, and a mantissa of 400 nines. Those cases probably go through a path that saturates or gives up early. The boundary itself is untested. An exponent that fits a long exactly is most likely combined with the mantissa's decimal shift. For 0.001 that shift is three places down. For the tail of a long digit run it is some places up. Adding that shift to LONG_MAX or to -LONG_MAX, or negating the magnitude 9223372036854775808, overflows a signed long. That is undefined, and in practice it can wrap to the opposite sign, so a huge value could come back as 0 or the other way round.

I want every step that decides the scale to saturate or to check its bounds before it does arithmetic. I don't want to lean on a wider integer type, since that only moves the edge. I'll add the three edge strings next to the existing out-of-range ones. LONG_MAX with a positive mantissa must give HUGE_VAL. Both -LONG_MAX and the LONG_MIN magnitude with a fractional mantissa must give 0. A sanitizer build would flag any overflow that remains.